The orientation score for a row of digit labels "1" to "8" treats a large glyph with no detected holes as weak evidence about which way up the row is. That evidence is unreliable and can tip the ranking toward the wrong orientation. Only holes actually found in a glyph should count toward the score; a glyph where none are found should say nothing about orientation.

In rankScore, each found glyph that has holes or is at least kShowsHoles tall adds to the holes term. When holes are detected, it adds up to two times the difference between the expected holes for the digit read upright and read flipped. When none are detected but the glyph's height is at least kShowsHoles, it adds kNoHoles times the reverse difference. That rewards the order in which the digit should have fewer holes. The code's own comment admits the weakness: blurred type closes holes, so a missing hole is ambiguous. The small weight still applies to every large hole-less glyph, and across a row it can add up to enough to outweigh the ink comparison. This is probably where wrong orientations come from.

I could lower kNoHoles or raise the height threshold. But no size reliably separates "closed by blur" from "genuinely hole-less", so any tuning just moves the failure. I am dropping the absence rule and both constants. A glyph with zero holes now contributes min(0, 2) times the difference, which is zero, and height no longer enters the hole term. The ink term and kHoles are unchanged. A test should pin that a row of tall glyphs with no holes gets a hole contribution of zero, so ink alone decides the orientation. It should also check that a row with real holes still ranks the way it did.